When a point is being asked for in the plan window, its prompt appears on the message line. After the input ends, the prompt stays there and misleads the user. The line should clear once point input ends, but only if nothing else has been written there since.

Right now the handler for the view's Prompt signal writes the text to txtMSG only when it is non-empty. An empty prompt is ignored. The view probably sends an empty prompt when point input finishes, so the stale prompt stays on the message line. I can't just clear the line on an empty prompt. Other code writes there too, for example a click in C-Bus mode sets a start-unit message through cad()->SetMSG. A blind clear would wipe a message that arrived after the prompt.

So I'll remember the last prompt I showed in a member, promptMostrato_. On an empty prompt, I clear the line only if it still holds exactly that text, and then I forget the stored prompt either way. I need to declare the member in the header. A test should pin down two things. First, the line empties after point input ends. Second, it keeps a message written in the meantime, such as a dialog or network-creation message. A second empty prompt must not clear anything.